The report header currently mixes two jobs. It holds the lines the check and the workflows print, and it also holds the decisions behind them: how the shipped firmware compares with the instrument's, and how the bootstrap model and boot image are chosen. The window and the console program should take those decisions from one place that has nothing to do with wording. That lets each decision be tested, and changed, without touching the report text.

Today Reports.h declares the Verdict enum (Current, UpdateNeeded, Downgrade) and compareWithShipped. compareWithShipped reads deviceFirmware and targetFirmware from a DeviceStatus and calls it a downgrade if the shipped boot, run or FPGA version is lower in any part. The header also declares chooseBootstrapModel, which mutates the status and sets the type and the shipped target, and bootstrapImageProblem, which is why the report source pulls in ImageCheck.h. None of these are report lines. I'm moving the decisions into a CheckDecisions header and leaving Reports.h with the lines only. In that header the comparison takes the two firmware records directly, so it no longer needs a whole status. Its result is renamed UpdateOffer with None, Update and Downgrade, because it describes what the check offers. The bootstrap choice returns a new status instead of editing one in place, and the image check becomes bootImageProblem.

verdictLines becomes offerLines and keeps the same texts. The downgradeAccepted flag still only matters for Downgrade. Reports.h has to include CheckDecisions.h for UpdateOffer. Updater and FlashRun switch to the new calls. FlashRun's include of the decisions header still needs a look. Tests should pin the mixed case: one part older and another newer must still give Downgrade. Equal versions must give None, and strictly newer must give Update. They should also check that the bootstrap record carries the chosen model and that model's shipped firmware.